The switch statements in the installer's step dispatcher and main window procedure spread trivial one-action cases over three lines each. This makes them longer and harder to scan. Short cases should be written compactly on one line, consistent with the project's formatting style, with behaviour unchanged.

In run_step, cases like kEnd, kUser, kDirectory and kOptions do a single call followed by break, yet each takes three lines. The window procedure has the same pattern for WM_SIZE, WM_CLOSE, WM_QUERYENDSESSION and default. This is probably a formatter setting that allows short case labels on a single line, so I collapse those cases to match it. Cases with conditionals or several statements, such as kWelcome, kCopy and WM_DESTROY, stay in block form because folding them would hurt readability.

This is purely a layout change. No case order, fallthrough, return value or control flow moves. I check each collapsed case for that: every one still ends in its own break or return, and no break is dropped. There is no behaviour to test beyond confirming the build still compiles. The formatter configuration probably needs a look so later runs keep this style rather than undo it.